The console test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as long expected-reply strings, parameterised case tables and helper one-liners. Trailing comments use two spaces before the `//` where the style wants one, anonymous case structs are squeezed onto one line, and some include blocks are out of order. I'd like these test files brought in line with the formatter's output, with no change in behaviour, so that they read consistently and later edits don't produce whitespace-only churn in review.

The console surface tests are correct but untidy. Several expected strings sit on one very long line. Examples are the monitor EVENT line checked after LOGIN, the VmixTest cases in the PowerStation and MixEngine dialect vectors, and the anonymous `struct { const char* sent; const char* reply; }` tables in GetOfUnknownObjectsAndPropertiesAndVerbs and BadSetsAreRefusedWholeWithAnAck. Trailing comments such as "// a studio guest microphone", "// on air: kept its source" and the note on VmixCase::reply have two spaces before the slashes. The sibling test files have the same kinds of problem, along with include lists where QtPrinters.h and <algorithm> sit out of alphabetical order.

The cause is that these files were probably written or edited without running the formatter, so they no longer match what it would produce. The fix I want is mechanical: run the formatter over the test sources and accept its output, rather than hand-wrapping lines to my own taste. Hand edits would only drift again, while matching the tool's output means the next person to touch these files gets a clean reformat with no unrelated hunks.

Semantics must stay exactly the same. Every wrapped argument must keep its string literal byte-identical. Where a literal is split across lines, as in the stress and session files, adjacent-literal concatenation or the existing `+` chains must give the same bytes. In this file no literal is split. Long `ASSERT_EQ` calls and brace-initialised VmixCase entries simply move their reply string to a continuation line aligned under their first argument. The anonymous structs become multi-line member lists with the same members in the same order, so the `cases[]` aggregate initialisers still bind `sent` then `reply`. The comments keep their text and lose only one space.

Include reordering in the other files is the one part of this that could, in principle, change behaviour. QtPrinters.h moves from first to its sorted place after the Axia headers. If any earlier header relied on its printers being declared first, that would matter. That seems unlikely, since gtest printers are looked up at the point of use, but the build needs to confirm it. I'll check that every reordered translation unit still compiles cleanly.

Some lines stay long because the formatter judges them within limits or unbreakable. The MicrophonesAndTalkbackDriveTheMonitorSection EXPECT_EQ lines with full monitor strings are one example, and some VmixTest entries like the MASTER_GAIN GET are another. I won't force those by hand, because that would put the file back out of step with the tool.

No new test is needed, since nothing is being tested differently. The check is that the whole console suite builds and passes as before: the surface tests, the VmixTest instantiations for both dialects, the session login sequence with its 3 + 65 + 16 * 6 expected commands, the stress test and the pure protocol tests. Running the formatter again over the result should also leave nothing to change.